The tuner service can be found and used by Jellyfin, which reads discover.json and the JSON lineup. Plex and Channels DVR find HDHomeRun-style tuners differently. They search the home network over SSDP, read a UPnP device description, and then go to discover.json at its base URL. Some clients also ask for the lineup in HDHomeRun's XML form. Today none of that is served, so those clients never see the tuner. The service should announce itself, answer searches, serve a device description, and offer the same lineup as XML, so these clients can find and use it like a real HDHomeRun.

Right now the documents code builds discover.json with the friendly name "TAVO Tuner" and the manufacturer "TAVO Client" written in as literals. The model number comes from the shared modelNumber constant. lineup() walks the boxes, lists each channel number once from the first box that has it, and gives every entry the stream fields of its box along with GuideNumber, GuideName and an /auto/v URL. The result is compact JSON. Nothing describes the device in UPnP terms, and nothing gives the lineup as XML, so Plex and Channels DVR have nothing to read after they search.

I need two new documents here. A device description will be announced by the SSDP part (TAVO_tuner_ssdp, in its own file), and a lineup.xml will mirror lineup.json. The XML lineup has to match the JSON one exactly: same numbers, the same first-box-wins rule, the same fields. I'll move the entry-building loop out of lineup() into a helper in the anonymous namespace that returns a list of QJsonObject. lineup() copies those into a QJsonArray, and lineupXml() writes each one as a Program element with one text element per key. I could write a second loop that builds XML straight from the boxes, but then the dedupe rule would live in two places. The JSON objects are already the lineup's schema, so converting each value with toVariant().toString() is enough. HD is an integer and turns into "1" or "0", which is what the XML form wants. QJsonObject iterates its keys in sorted order, so element order inside Program is fixed but alphabetical. Clients probably look up fields by name, so that should not matter.

For the device description I'll use QXmlStreamWriter with the UPnP device-1-0 default namespace. It carries specVersion 1.0, a URLBase equal to the service base so clients know where discover.json lives, and a device of type MediaServer:1. The device fields are friendlyName, manufacturer, modelName, modelNumber, serialNumber (the device id) and UDN. The caller passes the UDN in, derived from the device id elsewhere. Plex searches for MediaServer, which is why that device type is used. writeEndDocument closes the open device and root elements, so only specVersion needs its own end call. Using QXmlStreamWriter instead of string concatenation means names or ids get escaped properly.

discover.json and the description have to name the device the same way. I'll move the friendly name and manufacturer into constants in the header, next to modelNumber, and have both documents read them, so the two can't drift apart. Both new functions also have to be declared in the header, and the HTTP side has to route /device.xml and /lineup.xml to them. That routing is outside this file and still needs doing.

Edge cases: channel names go through oneLine just as they do in JSON, and the XML writer escapes them. An empty box list gives an empty Lineup element, which is still valid XML. Channel numbers that repeat across boxes are listed once in both forms because the helper is shared.

Tests should parse deviceXml and lineupXml with QXmlStreamReader. They should check that the UDN, friendlyName and URLBase are there, and that the GuideNumbers in the XML lineup equal those in the JSON lineup. The SSDP answer rules get a table test in the documents tests. An end-to-end test binds a multicast socket to port 1900 and checks that the running tuner announces itself, answers a search, and says goodbye when it stops.